The tests that run the application on a real display each repeat the same steps to place and show the main window, and two of them repeat a long block that opens a joint from the project manager. These copies can drift apart. Every display test should place, show and open joints the same way, so that the screenshots stay comparable and the steps are maintained once.

Today the FormViewOnADisplay test moves the main window to 0,0, resizes it to 1000 by 700, shows it and waits for it to be exposed. The Walk and Road display tests do the same. Its first modal answer also casts the widget to TFrmProject, expands ExampleProjectName and its joints node, finds the child whose text is "W1", clicks it in TreeView and presses BtnEditJoint. The Desk helper's push_front lambda contains nearly the same code, with project and id as parameters. So I am moving both into the shared roadtest helper header, which already holds AddRoadProject and ModalAnswers. ShowOnDisplay returns the exposure result so that callers keep their own ASSERT_TRUE. EditInManager takes the project name and the joint id.

EditInManager uses gtest ASSERT macros inside a void function. That works because a fatal assertion simply returns from the helper. The lambda then ends right after the call, so behaviour matches the inlined version. The shared version adds diagnostics: the project name on a missing project node and the id on a missing joint. The header needs new includes for frmproject.h, userinput.h, QTest, QTreeWidget and QPushButton. Once the helpers are in the header, this test file probably no longer needs some of its own includes, which is worth checking. No new test is needed. The existing display tests, which should still open W1 and photograph the same window geometry, cover the change.